The message-box test checks the buttons through numeric Qt flag values: the standard-button bitmask and the default button's enum value, rebuilt inside the loop from whether the case is Yes/No. When it fails, the output is a pair of opaque numbers. It also never checks what a user actually sees, which is the button captions and which one is the default. Each case in the table should state the shown icon and buttons in a readable form, with the default marked, so the test documents and pins down the visible dialog.

Today each row holds the requested icon, the expected icon as a plain int, the requested buttons, the button to press and the expected answer. Inside the timer callback the test records the title, the text, the icon number, `standardButtons().toInt()` and `standardButton(defaultButton())`. The expected button values are not in the table. The loop works them out from `buttons == MessageButtons::YesNo`, so part of each case's expectation lives in code instead of in its row. A mismatch shows up as numbers like a bitmask sum, which a reader has to decode against Qt's enum.

I want each row to state what the box shows. So I'm reordering the tuple into inputs first (icon, buttons, press, answer), then the visible result: a `Box::Icon` and a string of button captions. In the callback I walk `box->buttons()`, strip the `&` mnemonic markers from each caption, and append `*` to the one that equals `box->defaultButton()`. Then I join them with spaces. Typing the expected icon as `Box::Icon` instead of int is more honest. The Yes/No branch in the loop goes away, because the rows now carry "OK*" and "Yes* No" directly.

There are some edge cases to think about. The expected strings assume `buttons()` comes back in the order Yes, then No. That is probably the order the buttons are added, but I should confirm it against how the dialog builds them. The captions come from Qt's standard-button texts, so the test also relies on the default untranslated English strings. That probably holds in the test setup, but it's worth a look. Stripping `&` handles styles or platforms that add mnemonics. If no button were the default, no star would appear and the comparison would fail visibly, which is what I want. I also move the "A lone CR breaks the line" comment up to the `ShowMessageBox` call whose input has the `\r`, since that is where the behaviour comes from.

The test should pin down the title, the CR-to-newline conversion of the text, and the icon. It should also pin down the exact visible button set with the default starred: Ok alone for the critical case, and Yes defaulting over No for the question, whether Yes or No is pressed. The returned answer must still match the button clicked.